The STB simulator always stores a configure record exactly as it received it. Its self-test then returns that same record. So against the simulator, the production tool's read-back comparison can only ever report a match. The mismatch verdicts never get exercised: a different MAC address, a serial number that was cut short, an ordinary field that changed.

I want a way to start the simulator so that it keeps something other than what it was sent, and so that its self-test shows the difference. Then every read-back verdict can be rehearsed from the command line. This should be an option, `--store-fault` with the kinds mac, serial and field, and a clear error for any other kind.

Today AnswerConfigure copies the request body and swaps it into host order. It stores the untouched wire bytes in lastWire_ and the host-order copy in lastRecord_. SelfTestBody fills its image from lastWire_, up to the self-test image length. So the self-test always echoes back exactly what arrived, and the read-back check has nothing to disagree with. The simulator can break framing through SimFault, but it has no way to break what it stores.

I'll add a store-fault setting to SimulatorOptions that defaults to none, plus a third buffer, keptWire_, which is what the box "keeps". lastRecord_ still holds what was received, because tests and inspection depend on that staying true. After swapping to host order I copy the record, apply the fault to the copy through StbConfigCommon, and swap the copy back to network order. The comment already notes that swapping back is the same swap. SelfTestBody then reads keptWire_ in place of lastWire_. I prefer this to mutating lastWire_ because the received wire bytes stay available. The pre-configure path, where the body is empty and a blank record is built, is unaffected because keptWire_ starts empty too.

I'm choosing three faults, one for each kind of verdict. The first changes the MAC address. If the MAC is blank, I write a fixed non-empty address. Otherwise I flip the last character between 'F' and 'E', so the result always differs and stays a plausible hex digit. I'll check the length with strnlen so an unterminated field cannot overrun. The second cuts the serial by putting a NUL at ProductID[16], which leaves the first 16 characters. The third raises Volume by one. Overflow there is probably harmless, since the value still differs. A switch over the enum handles the None case with an early return, so the default path copies and swaps the record twice without changing it.

The log note for a configure should say which fault the box applied. I'll append a short phrase from StoreNote, which is empty for None. That way the simulator's log explains why a later self-test looks wrong.

For names, kFaults already has a FaultName struct and a lookup loop. Rather than clone both for store faults, I'll make a small Named<Value> template and a ValueOfName helper over a fixed array. FaultOfName and the new StoreFaultOfName both become one-liners. FaultText keeps its reverse loop, adjusted to the template's field names. The header declares StoreFaultOfName with its names: mac, serial, field. The command-line parser gains --store-fault. It throws a usage error that names the bad kind, and the usage text describes all three.

The test should configure a family-4 box once for each fault. It should confirm that LastConfigureRecord still equals the bytes sent, then read the self-test image and convert it from network order. Finally it compares that image with the sent record using the project's read-back comparison. The differing field names should be exactly empty, MacAddr, ProductID and Volume, in turn. This pins down that each fault touches only its own field, and that the swap round trip corrupts nothing else.